The settings' Connection group gets its preferences, secret store and proxy connection through a process-wide static that startup code sets on `ConnectionGroup`. As a result, the main entry point includes a view header just to wire services. Any window or test that shows settings depends on that hidden global having been set first. The proxy settings should be an owned object created in main and passed explicitly to the main window and the settings window, with no global. Tests should be able to pass in a fake.

Right now main builds the keychain secret store and the `ProxyConnection`, then calls `ConnectionGroup::setAppServices` with pointers to the preferences, the secrets and the connection. The settings view pulls them from that static later. `MainWindow` takes a `TaskStore*` and keeps it in a `QPointer`, so the window treats the store as possibly absent even though main owns it for the window's whole life. I want a store-level proxy settings object that main constructs from the preferences, the secret store and the proxy connection. `MainWindow` should take the store and that object by reference. The window's header then declares a `ConnectionAccess` interface it keeps a reference to, documented as having to outlive the window. I prefer passing it down over keeping the static with a reset hook. Passing it down makes the dependency visible in the constructor, so tests can supply a fake connection access. A static would leak state between test cases.

Because the store becomes a reference, the sheets and panels probably need the same treatment: `SettingsWindow`, `ImportTasksSheet`, `AnalyticsSheet` and `ChatPanel` should take `TaskStore&`. The `SettingsWindow` also gets the connection access. I'm also changing `answerHandOver` to take the database as well as the store and window, so its signature and its callers need a look. Ordering in main matters: the proxy settings must be declared before the window so that they outlive it. The translation tests should construct the windows with a fake connection access and still see the German texts.